Test helpers are scattered and duplicated. Some test files keep private copies of general utilities, such as binding a loopback socket on a system-chosen port or splitting output into lines. Other needs are met by hand in each test, such as checking that an action throws a particular exception, running an external program, counting the process's open file descriptors, or writing media files with ffmpeg. The shared test-support header also has a misplaced comment: the description of the polling helper sits above an unrelated declaration. I want these utilities in one shared place, documented next to their declarations, so any test can use them.

Right now the support header declares `readFile`, `localTime`, `eventually` and `writeFile` in a jumbled order. The "Polls `condition`…" comment sits above `localTime`'s own comment, so it no longer describes `eventually`. Meanwhile, the stdio-bridge tests keep `loopbackSocket` and a `lines` splitter in an anonymous namespace. Nothing else can reach them, and other tests would have to copy them again. I'll move those into the shared support code, rename `lines` to `splitLines`, and place each declaration beneath its own comment.

I'm also adding a few helpers that tests keep needing. `thrown<E>` runs an action and returns the caught exception so a test can inspect it. If nothing is thrown, it calls `ADD_FAILURE()` and returns `nullopt`. A plain EXPECT_THROW can't hand back the exception object, which is why I want this helper. Because it's a template in the header, the header itself must include gtest. It also needs `<cstdint>` for the `std::uint16_t` in `loopbackSocket`'s signature. An exception of a different type should simply propagate, and the test fails on it. `openDescriptors` counts entries in /proc/self/fd, which ties it to Linux, but that fits the rest of the support code, which already uses POSIX calls. `run` executes a program from PATH, expects it to succeed, and returns its stdout, with a generous default timeout. `ffmpegWrites` builds on that to produce a media file and returns its path. I still need to check how their definitions report failure, either by throwing or by failing the test.

For `RawClient`, I'll add a private `receive(deadline)` that waits for bytes and appends them to `pending_`. It returns 1 when data arrived, 0 when the peer closed, and -1 on time-out. That gives the reading methods one place to handle all three outcomes instead of each repeating the poll loop.

Callers have to change with this. The bridge test drops its local copies and shrinks `HeldPort` to a struct that calls the shared `loopbackSocket`. It also no longer needs the arpa/netinet includes. Tests should pin down the exact semantics of `splitLines`. An unterminated last line counts as a line. A trailing separator does not add an empty entry. Empty text yields no lines. Tests should also check that `thrown` reports a failure when nothing is thrown.